Playing back a recording that holds a unit read-out silently overwrites the map the user has open, so unsaved edits to it are lost. Before play-back replaces an image with changes nothing keeps, the user should be asked, and the map shown should be kept unless they agree.

This header holds the shared core state: the unit image tables plus the MapLoaded and MapDirty flags. Nothing in it records what the image looked like when it was last kept, so play-back cannot tell whether taking recorded pages would destroy unsaved work. MapDirty is only a flag. I want a comparison against an actual snapshot, because a user could edit and then undo back to the kept state, and a flag would still report a change. So I declare KeptImageCopy as an optional ImageSnapshot, empty until some image is kept, and define it next to the other globals.

ResetCoreState has to clear it. Load_Blank_Template marks the default map as kept, because it can always be reloaded. The play-back model asks before Run, and again when Pause resumes. It stores the image the user agreed to replace, then checks that this image still matches before a recorded page goes in. A test should pin down that a recording with a full read-out yields the recorded image whatever state the link was in before, with one record played per tick.